The member grid on the customer screen is slow once the member table is large. Painting runs the colour rule again for every cell, the row heights get resized one by one, and the period and coupon counts take two separate scans. Scrolling and refreshing should stay quick with many rows, and the colours and counts must stay correct.

Right now the grid's row-foreground callback reads four values of the row (Gubun, StartDate, EndDate, Jancount) and runs memberRowColour for each cell it is asked about. That means the same work is done once per visible column. My plan is to remember the last row asked about and its colour in the form, as m_colourRow and m_colour, and reuse them while the grid stays on that row. The harder part is invalidation. The cache has to reset on rowsReset, stateChanged, afterPost and rowChanged. It also has to reset when the date text changes, because the rule depends on m_today. So both places that set m_today, updatePanel and refreshCounts, will go through a setToday helper. That helper clears the cache and repaints the viewport only when the date really changes.

Two more costs come up in this work. In addGrid the model is bound before the vertical header becomes fixed-size, so the header probably sizes every row one at a time. I will set the header up first and bind the model after. In DeskCounts::compute I will fold the two COUNT queries into one pass that uses conditional sums. A test should check that the counts and row colours match the old results, including the case where the date changes.